The tool test fixture has two ways to start the tool under test: a plain run and a run that reads a set number of output lines. Each one fills in the run request field by field on its own, so the two copies can drift apart whenever a field is added or changed. I want one place that builds the request, with both entry points behaving as they do today.

Right now `Run` and `RunReadingLines` each create a `TRunRequest` and copy `program`, `args`, `env` and `input` into it. `RunReadingLines` also sets `outputLines` and always uses `QDXTEST_TOOL` as the program. Both then pass the request by value to the private `Launch`, which adds the simulator environment variables (`QDXSIM_RECORD`, `QDXSIM_FLASH_OUT`, `QDXSIM_DEVICE_DIR`) that point into `folder`. The field copying is the duplicated part. I'll have `Launch` take the program, args, env, input and an output line count, and build the request itself. The two public methods then shrink to one-line forwards, and the private declaration in the header has to change to the new signature.

There is one subtle point. `Run` never set `outputLines`, so it got whatever default `TRunRequest` gives that field. From now on it passes -1. I need to check that the default really is -1, or at least means "no limit" in the same way, so plain runs don't start cutting output short. A good test runs a command through `Run` that prints many lines and checks that all of them are captured, and checks that `RunReadingLines` still stops at the requested count.